From the home view the trap toy barely shows whether its door is shut. Shut, only a thin edge of the door lies across the top of the front window, so on level 17, where the timing hinges on the door's state, the player can hardly tell. The shut and open poses should differ clearly from the home camera, over an area larger than a ball covers, in the trap and its mirror.

Today the trap's front side wall has a window just under the door. Shut, the door shows only as its edge along the window's top. Open, it hangs down the window. From the home camera that thin edge is easy to miss. The fix is in the trap model: a yellow shutter on the door fills the window while the door is shut and swings into a slot inside the wall as it opens. Behind the shutter sits an inner plate in the channel's purple, which hangs in the window when the door is open and so must look like the empty drop. Both parts need colour, so in this texture file I add one trap-door texture whose left half is the trim's yellow and whose right half is the channel plastic's purple. The model remaps UVs into one half or the other. I use a single image with the two halves, not a second texture per part. I leave out the plastic seams, since the door's parts are small. The light and dark colours and the seeds copy those of trim and trackPlastic, so the halves match those surfaces.

I register the texture beside the others under Data/Texture/trap-door.png. A viewer test should render Trap.x and trap_mirror.X from the game camera, shut and at frame 25. It should require more differing pixels than a ball's projected area.